The test support header no longer fits the device interface. Devices now draw onto a canvas in a given phase rather than onto an SDL surface with a labels flag. Their query methods are const, and code stubs take the level by const reference. The game-info header has moved. Tests also need an easy way to inspect what a scripting engine has queued, and the stub device must report which floor cells it covers.

The test helper header still includes the game-info header from core. StubDevice still overrides draw_at with an SDL_Surface pointer and a bool. It overrides floor_collide and copy as non-const, and get_code_stub with a Level pointer. The Device base now takes a Canvas and a Phase and marks those methods const, so the stub no longer compiles. Device also gains a virtual footprint(). Placement checks now probably rely on it rather than scanning floor_collide over the whole floor, because device_collide and fits_floor are gone from Device. The base version returns only the origin cell. StubDevice's solid set can name any cells, so it needs its own footprint. It turns each solid cell into an offset from x and y, and the result then agrees with floor_collide.

I also want queued_verbs and queued_args, which flatten engine.queued_actions() into plain vectors that tests can compare directly. A forward declaration of ScriptingEngine keeps the scripting header out of this one; the source file includes it. The include path changes to screens/game_info.h. The constructor call moves from a bool to Mobility::movable. Tests should pin that a stub with solid cells is judged by placement exactly as floor_collide says, and that the queued verbs and args come back in order.